The code-proposal popup handles the navigation keys (Up, Down, Page Up, Page Down, Home and End) in two places: once when the popup has the keys and once when the editor passes them on. Both copies forward the key to the proposal list the same way, so a later fix to one could easily miss the other and the two paths would start to act differently. I want a single place that decides which keys move the list's selection and how. Both paths should keep behaving exactly as they do now.

Today `HandleKey` and `HandleEditorKey` each remove Shift and Keypad from the modifiers. When nothing else is held, each switches on the key, and the first cases are the same six navigation keys. For those, both build a fresh `QKeyEvent` of type KeyPress with `Qt::NoModifier`, send it to `FListBox` through `QCoreApplication::sendEvent`, and return true. The two blocks match line for line. The only difference is what follows: Backspace and search-string handling in one, Return, Enter and Escape in the other.

I'll move the shared part into a small free function next to `IsModifierKey` and `IsWordChar`. It takes the `QListWidget` and the key. It returns false for anything that isn't one of the six keys, and otherwise sends the plain copy to the list and returns true. Each handler calls it first inside the no-modifier branch and returns true if it handled the key. The rest of the switch stays as it is. I prefer this to a member function because the helper needs nothing from the form except the list, and the file already keeps helpers like this as free functions. The handlers dereference `FListBox` to call it, so they rely on it being non-null, as the current code already does.

Nothing should change in behaviour, so the edge cases are the existing ones and they must be kept. The forwarded event still has no modifiers, so Shift+Down moves the selection instead of extending it, and a keypad arrow acts like a normal arrow. A key held with Ctrl or Alt still never reaches the helper, because the modifier check comes first. The navigation keys are still checked before Backspace, Return and Escape, so the order of precedence stays the same. A test should drive both paths, with focus on the popup and keys coming from the editor. It should check that each of the six keys changes the list's current row and is consumed, and that Backspace, Return and Escape still do what they did before.